This test file is not laid out the way the project's formatter lays it out. One long concatenated GeoJSON string in the dialog-message test table is wrapped by hand. Bring it into formatter style so format checks stay quiet and later diffs hold only real edits.

In `DialogMessagesUseTheirOwnWords`, the "lines.geojson" case builds its input by concatenating literal pieces with the `line` variable. One source line holds `"\"geometry\":" + line + "}…"` as a single run. The formatter probably wants a break after the `+` that follows the `"\"geometry\":"` literal. It would then put `line + "},{…\"geometry\":null}]}"` on its own continuation line, indented deeper than the surrounding string pieces. I am making exactly that rewrap and nothing else. Other files in the same pass probably get the same formatter treatment, such as table rows joined or split differently, so I am keeping this one consistent with them.

The edge case to watch is that the string must not change. Every escaped quote, the Japanese names 駅, 道 and 空, the `null` geometry and the closing `]}` have to stay byte-for-byte the same. The expected message strings in the rest of the case also stay as they are. No new test is needed. The existing case should behave as before, and re-running the formatter over the file should leave it unchanged.